Every skinned popup paints its whole frame bitmap from the skin when it is first drawn. A tray menu whose categories have the same number of items opens popup after popup of the same size and icon-column layout, and each one repaints a frame that is pixel-for-pixel the same as the last. That wastes time on every opening. The scratch item images are also recreated whenever an item's size changes. Popups alike should reuse an earlier frame. A different size or a skin change must still paint fresh, and nothing may grow over many openings, neither memory nor GDI objects.

Today each TSkPopupCache owns its frame bitmap and opaque rectangles, and BuildPopupCache paints them when the first item of a popup is drawn. When the popup goes, or ClearMenuCache empties the cache, that work is thrown away. The next popup starts from nothing even if its frame would come out identical. Separately, Scratch makes a new TMenuItemImage whenever the requested width or height differs from the current one. Menus with items of mixed sizes therefore churn DIB sections and DCs.

A frame depends on the skin plus a few things about the popup. I'll capture those in a small key, TSkFrameKey: width, height, the icon column's section (-1 when there is none), the text start that gives the column's width, and whether it is right-aligned. Given the same skin, frames with equal keys are identical, so a defaulted operator== is enough. The extra-line band is the exception. It carries a section, a caption and a glyph that vary per popup, so an entry with a band is not keyable. I'll store the key and a Keyable flag on the entry. KeepFrame then moves the bitmap and opaque rects into keptFrames_ when the entry is keyable, which leaves the entry without a frame. TakeKeptFrame does the reverse: when a matching key is kept, it hands that frame to a new entry before any painting happens. A framesPainted_ counter and KeptFrameCount are exposed so tests can check that a reuse really avoided painting.

Another option would be to keep whole cache entries alive longer. But entries are tied to a window and to per-popup line data, and popup lifetime decides when they go. Keeping only the pixel data keyed by layout is cleaner and survives across different TPopupMenu objects, which is exactly the tray case. The kept list must stay small. I'll keep the newest last and drop the oldest when it is full, so with more distinct sizes than slots it stays bounded. The kept frames depend on the skin, so SkinChanged has to empty keptFrames_. ClearMenuCache should still empty the popup cache, but route its frames through KeepFrame. Its comment needs updating to say so.

For the scratch images, I'll let an image be larger than its used extent. Scratch then grows to the maximum of the new size and the old capacity, and otherwise just sets the extent. TMenuItemImage::View has to report the extent, not the DIB size, so that code drawing into it stays within the part in use. CopyView can copy whole clipped rows with one memcpy instead of per-pixel copies. The column clipping there needs care so that nothing is written outside the target's width.

Tests should show a popup, check that one frame was painted and one kept, then show a second popup with the same item count. That popup must not paint, must still get its region set without an origin offset, and must have the border colour on all four edges. A popup with a different count paints and adds a kept frame, and after SkinChanged the kept count is zero and the next popup paints again. A stress test should cycle 200 openings over six sizes and check that the kept count stays at most four. It should also check that there are no leftover adapters and that the live GDI object count matches the baseline.